Running clang-format over the benchmark test source mangles the hand-aligned data rows in press_data, which lay out each row's window, field names and texts readably. The QBENCHMARK block also does not match the brace style the formatter expects. The file should survive a formatting pass cleanly, with the data table kept readable.

In press_data, the rows built with QTest::newRow are laid out by hand. Each one chains a window name ("Rechnado" or "Sparplan"), a QStringList of field names and a QStringList of input texts, and the line breaks put the field names and their values side by side. If clang-format reflows these chained stream operators, that pairing gets broken. I want to fence just this block of rows with clang-format off and on comments. That keeps the formatter active for the rest of the file, which is better than excluding the whole file. The fence has to open after the addColumn calls and close before the function's closing brace.

The QBENCHMARK macro is the other issue. clang-format does not know it expands to a loop, so it treats the brace as a function-style block and wants it on its own line. The simplest fix is to accept that style rather than configure macro handling.

Behaviour does not change. The check is that clang-format leaves the file unchanged and that the benchmark still builds and runs the same three rows.